Anything that displays the simulator's overlays has no way to learn that their state changed. When an application creates an overlay, changes its visibility, size, alpha, input method, mouse scale or transform, disconnects, or when the dashboard opens or closes, the runtime says nothing. A viewer would have to poll or go stale. The runtime should announce each such change, but not every incoming frame. Separately, the control interface's counters reply should also report how many frames have been received, as "framesReceived", so tools and tests can confirm frames are arriving.

Right now the runtime emits only two signals: frameArrived, when a frame is decoded, and overlayRemoved, when a connection's overlays are dropped. createOverlay stores the record and replies with nothing further. setOverlayProperty updates the record, and every switch case ends in its own return, so there is no common exit point where a notification could go. setDashboardOpen tells each owner about the visibility change but nothing else hears about it. A viewer therefore cannot find out that the model behind it moved.

I'll add a single coarse signal to the header meaning "something a person looking at the overlays would see changed", with no arguments. A viewer will probably just rebuild from the current records, so per-property signals would add API surface for no gain. I emit it after createOverlay replies, at the end of removeConnection, and at the end of setDashboardOpen. In setOverlayProperty I turn every case's trailing return into a break and emit once after the switch. The cases that only assigned when reader.ok() get inverted to return early on a bad read. That way a malformed update still produces no notification, and the signal fires only when a field was actually written. The visibility case keeps its existing early return, so whatever it skips still emits nothing.

I deliberately don't emit this signal from receiveFrame. Frames arrive continuously, and frameArrived already covers them. Tying a full refresh to every frame would swamp a viewer. What is missing for frames is a way to count them, so I add m_framesReceived next to m_applicationMessages, with a getter. I increment it in receiveFrame once the overlay's submit count and texture size are recorded, just before the image is built. Frames rejected by the earlier checks in that function therefore don't count. The control handler's Counters reply gains a "framesReceived" entry alongside "applicationMessages".

One edge case: removeConnection now emits even when the peer owned no overlays. That costs a redundant refresh, not a wrong one, and is simpler than tracking whether the loop erased anything. I still need to check that overlayRemoved is emitted before the general signal, which it is, because the emit sits after the loop. Whatever consumes the runtime in the UI still needs to be connected to the new signal. I haven't done that wiring here.

A test should pin down several things. The signal fires once for creating an overlay, once for each valid property update, once on dashboard toggle and once on disconnect. A property update whose payload fails to read fires nothing. Submitting frames moves "framesReceived" in the Counters reply by the number of accepted frames without firing the overlays signal.